The memory-port transfer tests run a complete read against the simulated radio twice: once in the test of the pauses and progress, and again in a separate test that only adds a reply arriving late on block 5. The separate test duplicates a whole run and its setup just to check one condition. The late-reply check should happen during the read the pauses test already performs. It must still prove that the late tail is discarded before the retry, that every block keeps its own bytes, and that the pauses, end command and progress hold when a block is retried.

Today `LateReplyTailIsDiscardedBeforeTheRetry` builds a fresh `Radio` with `lateBlock = 5` and calls `RunAgainst(radio, true, port)`. It then checks four things: the status is `XFER_READ_DONE`, every byte up to `kTransferBytes` equals its own address, the byte just past the image is still 0xEE, and the read command for address 0x0050 with length 16 was written exactly twice. `PausesAreKeptOnTheClock` already does a write run and then a read run on its own `Radio`. That read run checks the end command, the final progress of 100, and the percentages after given blocks. So the late-reply test repeats a read run that the pauses test already performs, only with a single field set differently.

I plan to fold the late-reply test into the pauses test. Between the write run and the read run, I set `radio.lateBlock = 5`. Right after the `XFER_READ_DONE` assertion I add the image check, the sentinel check and the count of two reads at 0x0050. The write half stays unchanged, because the late block only matters for the read. I rename the test to `PausesAreKeptOnTheClockAndALateReplyIsRetried` and move the explanation of the late reply into its header comment, so the reason for the retry count is still written down.

The edge cases come from the two tests now sharing one run. The existing read assertions must hold while a retry sits in the middle of it. The last event must still be the end-command write, and progress must still end at 100. The pairs in `percentAfterBlock` map a count of blocks moved to a percentage. A retry of block 5 should not change how many blocks have been moved, so the map should be unaffected, but I still need to confirm how progress is published around a retried block. I also need to confirm that `port` is replaced by the read run rather than collecting events across both runs. Otherwise the count of 0x0050 read commands could include writes from the earlier run. The write run sends data frames, not read commands, so it probably would not inflate that count anyway.

The combined test should fix four facts about the late reply: the engine retries the block only after the late 20-byte reply has finished, no late bytes leak into the image, nothing is written past `kTransferBytes`, and the timing and progress guarantees of a normal read still hold.